In a CompuServe A protocol session, the other system can currently take files without the user agreeing. When the host asks to upload a file, our side opens it, reads it and starts sending with no prompt. The host can ask for any name, including files such as LINKWELL.SYS. Downloads on the Linkwell service also silently replace an existing local file, while CompuServe asks first. The user should be asked before any file leaves the machine, and before any existing file is overwritten, whatever the service. A "no" should give the host a plain refusal.

Today `downloadInput` skips the overwrite question when `machine.service` is `ServiceType::LNKW`. This is the only reason the machine carries a service at all, and `cisAStartSession` takes one just to store it. On the upload side, `uploadInput` opens the file. In `READING_FIRST` it keeps `input.data` in `machine.firstData` and then goes straight to `doSendByte(PACKET_ACCEPTED)` and `AWAITING_GO_AHEAD`. Nothing asks the user, so the host decides which of our files it gets.

For downloads I drop the service test, so `ANSWER_DONE_FILE_EXISTS` always leads to `ASKING_OVERWRITE`. With that gone, `service` has no use left. I remove it from `CisAMachine` and from `cisAStartSession`, which means the callers change too: `cisASession`, the test pump and the session test helper. For uploads I add an `ASKING_UPLOAD` phase after the first read and emit a new `CisANeed::ASK_UPLOAD` with the file name. `ANSWER_DONE` continues to the acceptance byte. Anything else goes through `closeThenEnd` with -1, so the open file is closed and nothing goes out but the refusal. I ask after the first read rather than before the open, so a missing or unreadable file still gets its notice without a pointless question. I also treat `ANSWER_FAILED_FILE_EXISTS` from the open as "Couldn't read file" instead of the misleading "Couldn't find" text. `uploading()` must count the new phase so the existing upload-phase handling covers it. The runner answers through `askYesNo`, and a small `yesOrNo` helper is shared with the overwrite prompt.

Tests should cover several cases. Overwrite is asked once regardless of service, with "yes" keeping the new content and "no" keeping the old content and returning -1. An accepted upload records the asked name. A refused upload asks about the name, sends only the NAK, shows no notice, and ends with -1. The unlimited-wait test also needs one more answer for the new question.